The tool can fight two registry dolls and print a JSON report, but there is no way to save a bout and replay it later. Users want `fight` to be able to record a bout to a file, and a `replay` command that plays it back and can print the same JSON report.

The commands header declares one entry point per subcommand. printReport currently sits in an anonymous namespace in the fight command's source file, so only cmdFight can emit the one-line JSON report. A replay command should print exactly the same JSON as fight, so I'm taking printReport out of the anonymous namespace and declaring it here, next to a new cmdReplay declaration. That is better than copying the JSON writer into the replay code, which would let the two outputs drift apart. printReport takes a FightReport, which lives in the vargo namespace rather than vargo::tool. A forward declaration of vargo::FightReport keeps this header from pulling in the battle headers.

On the fight side, I'm moving argument parsing into a helper that returns the problem text, and adding --record with a file argument. A missing file value gets its own usage message. The replay is written atomically. If no bout was recorded, or the write fails, the reason goes to standard error. The dispatcher also needs a replay branch; that still needs a look. Tests should check that the JSON from fight --report json and replay --report json agree for the same bout, and that --record with no file is rejected.